The test code mixes naming styles. Test case names and most helpers use snake_case, but some locals, helpers and fixture members still use camelCase. One example is the lambda in the after-delay ticker test. The tests should follow a single snake_case convention so they read consistently and new tests have a clear pattern to copy. Behaviour and assertions must stay unchanged.

In the after-delay test, a lambda named afterDelaySent captures the director command string `out`. It reports whether that string appears in nuvhost::the_record().commands, and two BOOST_CHECKs call it: one right after fields(81), and one after "next" is pushed to the news texts and one more field runs. The name is the only camelCase identifier left in this stretch, so renaming it to after_delay_sent is enough here. Both call sites have to change with it, and the capture and logic stay the same.

Names that the production code defines, such as Element::onEnter, readTriple, or the Windows and host API calls, are outside the scope. I only rename what the tests declare themselves, or helpers whose renamed form other files already use. No new test is needed. The existing assertions, including the copies() counts of 1 and then 2, must still pass unchanged, and a clean build will show whether anything else refers to the old name.